When pdpcell is started in a folder with no input_file.txt, it says only "Can't open file", and the summary that follows shows zero figures as if a run had happened. `--restart` in a folder with no checkpoint fails just as vaguely. Both messages should say what is wrong and what to do, and the summary should say plainly that the run stopped during its start-up. A refused restart should leave the folder untouched.

Today the binary, started in an empty folder, prints "ERROR: Can't open file: input_file.txt". A restart without a checkpoint ends with "Can't open file: restart". Neither says where the program looked or how to fix it. The summary after such an error also prints "steps run 0" and "last checkpoint none written by this run", which reads like a finished run. I want the driver to check for input_file.txt before anything else and name the current folder in the message. I also want to check for the checkpoint before reading it, with two wordings. With `--restart` the message says to run without it. With the restart flag in the input file set to 1, the message names that flag and says to set it to 0. The summary should print "none: the run stopped during its start-up" instead of the zero block, with no peak or checkpoint lines.

The binary test should pin down four things. The input-file message carries the current path. The start-up summary line is printed, and "peak ions" and "last checkpoint" are absent. `--restart` in a copied example case with no checkpoint exits with status 1 and its own message. The folder still holds only the two input files, so the refusal wrote nothing. Every other test that still expects the old "Can't open file" text or "steps run 0" has to be updated too.